Reading a session file gives poor messages for some bad inputs. When a regression setting holds an unexpected text, or the JSON parser reports an error, the offending text goes into the message exactly as it is. It can be very long or contain characters that garble the message. Also, a very large "probability_level" number can be cut into the valid 1 .. 6 range and accepted instead of refused. Refusals should always be readable, and out-of-range levels should always be rejected.

In readRegression, a text setting that fails its entry.valid check is refused with a message that pastes the raw text between quotes. In parseSession, the JSON error's "what" text, trimmed after the first ": ", also goes into read.problem unchanged. Both carry text from the file, so a long or odd value lands straight in the message the user sees. I want to pass both through shown(), which I take to be the project's helper for making file-derived text fit for display. Its exact behaviour still needs a check. The fixed "it is empty" case and the line number stay as they are.

The probability_level problem is different. sessionFrom reads it with numberAt<int>, so a value beyond int range may be narrowed inside numberAt before the 1 .. 6 check runs, and could land inside the range. I plan to read it as long long, check the range on that wide value, and only then cast to int. The message then reports the value the file really holds. Reading wider is simpler than adding overflow detection inside numberAt, and it leaves the other callers alone. Numbers beyond long long itself remain a question for numberAt's own conversion, and I should look at that.

Tests should cover these cases. A probability_level far above the int limit must be refused with its full value in the message. Levels 1 and 6 must still be accepted, while 0 and 7 are refused. An invalid regression text and a JSON syntax error must give messages with the displayed form of the text and the existing line suffix.